The plain receive path and the TLS receive path of EventSocket each carry their own copy of the "peer ended the data" handling. That covers marking input drained, recording EOF once, and posting an end report when no event is running. Any fix to one path can be silently missed in the other. I want this end-of-data behaviour to exist in one place so both paths stay identical. Observable behaviour must not change.

Right now Receive treats a zero-byte read as the end, and ReceiveTls does the same when its result reports ended with no bytes. Both then run the same steps. They set read_drained_, clear in_ready_, and on the first sighting set eof_seen_. If depth_ is zero, meaning we are outside any event handler, they post a task to the loop that calls ReportEnded, provided the socket is still kOpen and not failed_. Both return 0. The bodies are copies, except that only the plain path carries the comment explaining the post. I'll move this into one private member, EndOfData, which returns 0. Receive returns it directly on n == 0. ReceiveTls becomes a single ternary that returns EndOfData when ended and otherwise -1. The declaration goes in the class header next to ReceiveTls.

I considered folding the TLS path into Receive, or having one call the other. That would tangle the EINTR and would-block loop with the TLS result handling, so a small shared helper is the least intrusive option. The order of edge cases must stay as it is. A TLS result that has bytes still returns those bytes first, and the end is picked up by the next read. Repeated ends must post only once, which the eof_seen_ guard keeps. The posted lambda still holds a shared_from_this so the socket outlives the post. The existing tests for peer close over both plain and TLS connections should keep passing. They should pin down that exactly one end report arrives when no event is running. The test clients share their answer-reading logic as part of the same tidy-up.